When a window autosaves, its file appears in the shared autosave folder before the window has recorded that save, because the completion waits on the event loop. During that gap another start sharing the folder can look in, find a file nobody appears to hold, and offer it for recovery or delete it as stale. The autosave must be locked from the instant its name exists, so a concurrent start treats it as in use. The window must still hold the lock once the save has been recorded.

At present a save is started with DoSave, and its result is recorded only when the completion runs on the event loop. Only then does the window's own record, the list GetNames returns, include the path. I suspect the lock that marks the file as in use for other processes is also taken around that recording step, or at least not before the file is renamed or written into place. That leaves a window in which PlaceLock::Probe on the new name reports something other than InUse. A second start scanning the folder then treats the document as abandoned, and it may offer it or delete it.

The fix is to take the lock on the final name inside the save itself, before the name becomes visible, and hand that lock to the window when the completion arrives. Simply taking the lock earlier on the event loop would not close the gap, because the file can appear while the loop is busy. I also need to check the failure path: a failed save must release its lock and not leave a held name behind. And the handover must not drop the lock even briefly.

The test has to observe the gap without running the event loop, since running it would record the save and hide the bug. So I capture the path from the observer's Started stage and busy-wait with lstat and a yield, bounded by a QElapsedTimer at 30 s. Once the file exists I assert that IsSaving is still true and that a probe reports InUse. After WaitForSave, GetNames should hold exactly that path, and the probe should still report InUse. That confirms the window kept the lock. The test needs the QElapsedTimer and thread headers.